The check's warning for a page line that falls off the bottom of the label says only that the line "reaches below the label's bottom edge and is cut off". That is true but gives the author nothing to count by. They write pages as lines of text, not pixels. The warning should say how many rows of a page the window actually shows, and that the flagged line (and any lines after it on the page) falls below them and is not seen. With that number the author can trim the page to fit.

Today `Stage::checkPages` gathers `cuts`, which pair a line index with how many lines on its page are lost. For each pair it pushes a warning with one of three texts: one line lost, two lines lost (with "the 1 line after it"), and more than two (filling %1 with lost − 1). All three describe the cut in terms of the label's bottom edge. The label's size is already in the file as `kLabelWidthPx` and `kLabelHeightPx`, taken from `fom_design::kLabelTwips`, and `platform::fitCaption` is already used to find cuts. So the number of visible rows can be computed the same way the cuts are, instead of being guessed or hard-coded.

I'll add a small helper that builds a probe page of 40 rows, each a line break followed by "L". It fits that page with the label face, point size and pixel box, and returns `firstCutRow - 1`, or 40 if everything fits. The minus one drops the page's blank first row, because authors don't count it. Measuring gives the same answer the cut detection uses, so the number in the message agrees with which lines get flagged. A fixed constant would drift from the real fit whenever the face, size or label box changes. I compute the count once per `checkPages` call, before the loop, since it doesn't depend on the line. If 40 rows ever all fit, the number is capped at 40. That is acceptable because a cut would then be unlikely anyway.

All three strings gain %1 for the row count, and the many-lines case moves its count to %2. The translation sources for "Check" need their entries updated to match. A test should pin the row count for the current label metrics and the exact wording of the one, two and many cases, including that %2 is lost − 1.